Disconnecting everything while a pairing this station started is still half way through does not end that pairing cleanly. When the pending attempt later finishes or times out, it can still report back: a profile end, an authentication error, or a remote manager that reappears. A reset should leave no late results, and a new search afterwards should pair normally.

Today `TethDisconnectAll` unpairs the paired managers, then walks a copy of `RemoteManagers()` and calls `UnPairManager` on each entry to end pairings still under way. That only works if a pending attempt is reachable through the remote-manager list and if `UnPairManager` really closes a client session that is not yet paired. Probably one of those fails, so the attempt keeps running and reports when it ends. Instead of building on `UnPairManager`, I'll give `TTethManager` a method that drops every client-role session it started that `isPaired()` says is incomplete. It takes each one out of `sessions_` and closes it with the reason "pairing cancelled" and the quiet flag. It loops over a snapshot because it removes entries as it goes. Server-role sessions, pairings that other stations start with us, stay open. The header comment says the drop is quiet. `TethDisconnectAll` then calls this instead of the loop.

The test freezes a TCP relay so the pairing hangs, and shortens `pairingMs` to 300 and `tickMs` to 50 so any left-over attempt would end and report inside the wait. It calls `PairManager`, spins 100 ms, disconnects all, then spins 1000 ms. It checks for no profile ends, no auth errors and an empty `RemoteManagers()`, and that `ConnectAll` still succeeds afterwards.